The simulated device cannot answer the operator-panel, service or non-volatile-memory commands. Driver paths that touch the panel, LCD, power-save time, paper feed, colour matrix, controller registers, application list, debug log or NVRAM therefore have nothing to run against in tests. The simulator should model them.

Today the device model installs identification, flash, scan and, when there is a settings channel, settings commands. No handler exists for SEND 0xA2, command 0x31, SEND 0x86 region 0, READ 0x6D/0x6E, SEND 0x6E, READ/SEND 0x83, READ/SEND 0xB0, the application list, SEND 0xD0/0x85 or READ 0x69. I'll declare three installers in this header: panel, service and NVRAM. makeDevice then calls them after the flash and scan sets: service first, then panel, then NVRAM.

Order matters because some opcodes are shared. Panel takes only region 2 of READ 0x6B, region 0 of SEND 0x86 and qualifier 1 of READ 0xC1. Service takes qualifier 0 of 0xC1, and flash owns the rest. I could give one installer every form, but it is cleaner to have the later installer fetch the earlier handler (readHandler/sendHandler) and pass on whatever it does not own. Tests should check that each form reaches the right handler in this install order. They should also check that region 8 is announced in the flash information, and that second-family-only commands stay unanswered on the first family.